The trace header table hands out its edited rows as an ordered list, and the reader's header save accepts only such a list. Callers that want to know whether a row is edited, or that hold the edited rows while edits happen, need a set they can keep by reference. The edited rows should be available as a set that stays current through cell edits, an expression Apply and a Save. The reader's save should accept that set, or a plain braced list of trace numbers, without ambiguity. A file-order listing should remain available, and the bytes written must not change.

Today the model's modifiedRows() returns a QVector<int> in file order, and SEGYReader::saveTraceHeaders takes a QVector<int>. The widget tests compare against QVector<int>{1} or {2}. The reader's save removes indices the scan did not record, sorts the rest into file order when they are not already sorted, and joins neighbours into runs. Nothing in that path depends on the input being ordered or free of duplicates, so it does not need a vector.

I am changing modifiedRows() to return a const QSet<int>&. That makes membership checks direct and lets a caller hold the set by reference and see it change. The file-order listing stays as modifiedRowsInOrder() for the tests that check order, such as the column write. On the reader side, saveTraceHeaders takes a QSet<int>, and the vector form becomes saveTraceHeaderList. Both copy into a std::vector and hand it to one writeTraceHeaders, which filters unrecorded traces with remove_if, sorts and writes runs as before. I am giving the vector overload its own name, not overloading saveTraceHeaders on QVector and QSet. With one name, a braced call like saveTraceHeaders({-1, 0, 1000000}) could convert to either type and would be ambiguous. With separate names, a braced list goes to the set.

In this widget test file most of the work is mechanical. Every QCOMPARE of modifiedRows() against a QVector becomes a comparison against a QSet: the single-cell save test, the case where the file is gone and the save fails, and the multi-file warning case. QVector<int>{1} and QSet<int>{1} are different types, so leaving these would not compile.

I also want one test that follows the set through a realistic session. The test opens the three-trace fixture and takes a reference to the model's set, which starts empty. It edits SRC_X on row 1 and expects {1}. Then it puts the cursor on row 0's TR_CODE, opens the expression editor with traceEditButton, types "ROWIDX + 7" and presses Return. Row 2 should then show 9 and the set should be {0, 1, 2}. After saveChanges the set is empty again. Those steps cover a single edit, a column-wide apply and the clear on save, all through modifiedRows().

The same test then drives the reader directly. It loads the saved file and sets SRC_X to 43 on trace 0 and 42 on trace 2. It saves a named QSet holding {2}, then a braced list {-1, 0, 1000000}. In that list -1 and 1000000 are unrecorded and are skipped, so only trace 0 is written. The test also checks that an empty braced list returns false, which the empty check in writeTraceHeaders keeps. The test covers the first two calls compiling as written. The empty call pins that {} still picks an overload cleanly.

Finally the whole file is compared byte for byte. It should match the fixture with TR_CODE set to trace + 7 and SRC_X set to 43, 5, 42. That proves the widget's save and both reader calls wrote exactly those headers and nothing else, and that trace 1 kept the 5 from the first save. The test needs QToolButton included. The model tests elsewhere check that the order list, the set and a held reference all agree.